Labels that show the instrument's or groups' names take those names straight from the instrument file. Labels bound to the active groups show every name at every paint, so a face with many of them can end up drawing thousands of characters. Names should stay within what the face's text budget allows.

Today refreshNameLabels and refreshGroupLabels call setText with whatever the map's getLabelText returns. When a face is built its own texts are bounded by a budget, but names arriving later from the file escape it. I plan to have the face set aside room for each name label while it is being built and store that as a label property, nameTextRoomProperty. The editor then cuts each name to that room when it shows it. A label the face didn't build has no property, so it falls back to maxWidgetTextChars. A zero room has to yield an empty string, and I clamp with std::max so a negative value can't reach substring. Clipping at paint time would still let the text sit unbounded, and only the build step knows the total budget.

In this test file I extend the listener test. I set a room of 3 on the name label and 0 on the active-group label, refresh both, and expect "Org" and an empty string. Separately, the face-building tests should pin how the reserved rooms add up across many labels against maxFaceTextChars.